The hotel benchmark suite leaves several everyday operations unmeasured, so a slowdown in any of them would go unnoticed. It already times the room reservation and lead-time reports, arrival lookups and a name-contains guest search. It does not cover the reservation-source report over a year, the guest reservation report over a year, the room search grid over a month and over a year, saving an edited reservation, or a guest search by name prefix. Please add benchmarks for these so the heavy queries and the common write path are tracked along with the rest.

The benchmark file follows a fixed pattern. Each benchmark takes the shared TBenchHotel from Hotel(), calls a manager load method inside the state loop, and records the list's Count() in the "rows" counter. It is registered with millisecond units. Reports use PastYear(hotel) as the range. The missing cases are reports and searches that front-desk staff run often, plus the save path, and none of them is timed today.

The two reports fit the existing one-year shape exactly. I call LoadReservationSourceReport and LoadGuestReservationReport with PastYear(hotel) into a TReportList and place them next to RoomReservationReportOneYear. For the room search grid I use state.range(0) as the day count with Arg(31) and Arg(365). Cost probably grows with days times rooms, so a short run and a long run show scaling better than one fixed size. The range runs from hotel.Today to Today.addDays(days - 1), so the span is exactly `days` days inclusive. The room-type and extra filter arguments are empty QStrings so that nothing narrows the result. I still need to confirm that LoadRoomSearchGrid treats an empty string as "all".

Saving is different because it needs a real reservation. I load arrivals for Today.addDays(7) and take the first one. If the list is empty I call SkipWithError and return, rather than crash on Item(0). Each iteration changes Description using a counter, so the save always has a real change. This matters because SaveReservation might skip work when nothing changed. The same row is saved again and again, which does change the shared fixture's data. That seems acceptable, since only the description text moves and the other benchmarks do not read it, but it is worth keeping in mind.

The prefix search uses SearchGuests with "Sm" and empty values for the other criteria. It sits beside FindGuestsNameContains so the prefix and contains paths can be compared. A prefix match may be able to use an index, so the gap between the two numbers is itself useful. I need to check how SearchGuests handles the name argument: whether it matches as a prefix, and whether an empty criterion is ignored. There are no correctness assertions here. The "rows" counter is the check, because a count of zero would show that a query silently matched nothing.